On Windows, after the GUI tool updates one bridge's firmware while other bridges are still attached, the wait for the bridge to come back can be fooled by another bridge, or by a newcomer, appearing during the reset. The wait should accept only the updated bridge itself, so the update is reported correctly.

Right now YesBtnClick passes dev.path and present.paths to scanForUpdatedBridge, along with a rescan lambda. The old contract leaves out nodes that belonged to another bridge before the update, but otherwise accepts the bridge back under its own path or a new one. So a twin or a fresh device that shows up while ours is off the bus could pass for it. The shared helper now takes a BridgeIdentity (serial, port, node) and an IdentityOf callback in place of the ownPathOnly flag.

On Windows, the interface name of a USB disk comes from its serial, or from its port when it has no serial or shares one, and a reset gives it the same name again. The path alone is therefore who it is. I pass {.node = dev.path} and map each scanned path to an identity with only node set. With no serial and no port known, the helper falls back to own-node-only matching, which is what Windows needs. The shared tests cover that case ("nothing known: a new node" finds nothing).